Across the core code, string literals are spelled inconsistently: some use QStringLiteral, some use QLatin1Char for single characters, and other files are moving to a shorter Qt-native literal style. Bring this resource loader onto the same literal convention the rest of the codebase is adopting, without changing its behaviour or its messages.

LoadRawResource builds a QDir over ":/raw" with QStringLiteral. It scans the file entries for a case-insensitive name match and returns the contents of the first one that opens. If none does, it throws EError with a Polish message that substitutes the name through arg. The other core modules are being switched to the u"..."_s form, with u'x' for single characters, and this file should match them. I'll include the shared core/common/Strings.h header, which is probably where the _s literal operator is brought into scope for the qkw namespace. The _s literal also yields a QString built at compile time, so nothing changes at runtime.

Only two literals in this file change: the directory path and the error message. The escaped quotes inside the message have to stay intact, and arg(name) must bind to the new literal in the same way. Since behaviour is unchanged, existing tests should still pass. The ones worth checking are that a missing resource raises EError with the same text, and that a name with different case still loads.